Tests that check messages posted to the main window compare against bare numbers such as 298, 14 or 49, or against scattered local constants. Readers can't tell which command is expected, and a renumbering would silently break these tests. The expected commands should be named so the tests read clearly and stay correct.

In the cal-table close test, the expected message is built as kMsgCommand with code 298, and nothing in the test says what 298 means. The other test files have the same problem. Some use raw codes like 14, 15, 17, 47 and 49. Others use one-off names like kCodeRepaintInfoPanel or kCmdCalStatus, which probably sit in separate places. I want every test to refer to one shared set of named main-window commands from foundation/MainCommands.h, so 298 becomes MainCmd::CalTableClosed. I'm not adding local constants to each test, because that would just copy the numbers again, and they could drift away from what the code that posts the messages uses.

The behaviour I'm checking stays the same. Closing the table should still post three identical closing messages with arg 0 and the flag false. The only thing that changes is how the expected code is spelled. I still need to check that each named value really equals the number it replaces. In the TCalcer test the map keys still use 47 and 49 as literals, so those could be tidied later.